Today every document template is filled through LibreOffice/OpenOffice, including plain .odt and .docx files whose placeholders could be filled directly. A headless run therefore needs an office suite even when the output format matches the template. It starts that suite before checking whether any query returns rows, and gives no per-copy progress. The same ordering applies in the interactive OpenOffice path. Wanted: .odt and .docx templates are filled without an office when no conversion is needed. No office is started when a query fails or returns nothing, and a run without rows says so. Progress is reported per copy and can stop the run.

Right now WriteOfficeDocuments creates the office suite and calls OpenOfficeStart as soon as it has made the output folder. Only then does it rebuild the query data sources. It writes the stored template to disk and hands everything to DocumentFiller::FillOfficeDocuments, which opens every copy in the office. Afterwards it stores each copy through OpenOfficeStore, using a staging QTemporaryDir and an atomic rename. PrepareOpenOfficeDocuments in OfficeDocuments has the same ordering. It starts the office first and only then calls prepareQueries. A template with a broken query or an empty result still pays for a suite start, and headless hosts need LibreOffice installed even for work that never needs it.

The fix I want is to reorder both paths so the records come first. I'll call the preparation steps and TopLevelRecords, then count the copies, one per record of each query that has a dataset. When there are no queries at all, that counts as one copy, as stored. Headless with zero records throws a RunError saying no rows came back. The interactive path with zero copies calls filler_.FillOfficeDocuments with an empty path and returns without touching the suite. That path now calls filler_ directly and passes IsPrintButton(Sender). For its progress I wire run().progress into filler_.copyProgress and clear it with a qScopeGuard. The QScopeGuard include goes away, since the function is probably reached through another header, but that's worth checking.

For the native path I use NativeFormatOf on the stored bytes. When it recognises .odt or .docx, I try to build a NativeTemplate. If that throws NativeFillError, I fall back to the office rather than fail, because the office can still read what this filler can't. The default output format follows the native suffix when there is one, not the file name. There are three cases per copy:
- Same format as the template: FillTo writes straight into staging, or the raw bytes are written when there is no record. No suite starts.
- Native template but a different output format: I fill into the filler's temporary folder and let the office only load and store it.
- Non-native template: the office loads the stored file, and FillOpenOfficeCopy fills it before the store.

So the suite is started only when the template is not filled here in its own format. Loading copies one at a time, rather than keeping all of them open as OpenOfficeCopies did, also keeps memory flat. The storeFromOffice helper disposes the copy even when fill or store throws, and swallows any OfficeError from that dispose.

Edge cases need care. The base name now comes from DocumentFiller::StoredFileName, because with the native path there may be no stored path. RunError must pass through the catch unchanged and not be rewrapped by failed(). CloseOfficeSuites runs only if a filler exists. After each renamed file, progress is called with (i+1, total), and a false return breaks the loop. The files written so far are still returned.

DocumentFiller also changes so the interactive path benefits. For non-Word runs with copies it reads the stored file and, for an .odt or .docx it can read, fills natively into a per-copy folder that keeps the original file name, and then loads that folder's file. OpenOffice replacement moves into FillOpenOfficeCopy. There, a value is never searched again by a later field, and line breaks are normalised to line feeds.

Tests should cover these points:
- A headless .odt and .docx template with three customers gives three files and zero suite creations.
- Progress reports {1,3},{2,3},{3,3}.
- Converting to another format starts exactly one suite.
- An empty result starts none and reports no rows.
- A progress callback returning false stops the run early.
- In DocumentFillerTest, a value containing "<<NOME>>" stays literal and CR/CRLF become LF.